The service writes its log into the driver's log folder, and other users may be able to write to that folder. Today nothing stops someone from planting a file under the service log's name first: a second name (hard link) of some other file, or a plain file they own. The service then appends its lines into that file. The service should write only to a file that is its own. Anything planted under the name should be left untouched, and any file the service creates should be readable and writable by its user only, whatever the umask is.

The service log reaches disk through service::ServiceLog configured with FileLogOutput and a path, and the write probably goes through plat::AppendToFile. Its POSIX version already says the folder may be writable by others and that it never writes through a link. That covers symbolic links. It does not cover a second hard name of another file, or a regular file owned by another user: both are plain files to an open that refuses to follow links. A created file's mode also follows the process umask, so it may end up readable or writable by others.

I could lstat the name before opening it, but the name can change between that check and the open. A racer can also make and remove a second name over and over. So the check belongs after the open and should be made against what was actually opened. OpenForAppend opens with O_NOFOLLOW and O_NONBLOCK. If the name is missing, it creates the file with O_CREAT|O_EXCL and mode 0600, and retries if someone else creates it in between. IsOwnSoleName then fstats the descriptor and requires a regular file owned by geteuid() with st_nlink equal to 1. It also lstats the name and requires the same device and inode with a link count of 1. That way neither the file nor the name has another name. The retry is bounded to two attempts so it cannot loop forever. An explicit 0600 mode means the umask can only narrow the result, never widen it.

Other pieces change alongside this. The common file code gets an AfterAppendOpen hook, which unit tests use to race the name right after the open: removing the name, replacing it with our own file, or swapping in a second name of another file. The end-to-end planted-files test gains a file of another user and a link that is made and removed in a loop, with Windows covering the loop case too. I should still check how the service's FileLogOutput reaches AppendToFile, so that this test exercises that path and not a separate writer.

This service test pins three cases. With nothing planted, the line "In WindowCreate" ends in "\r\n" and the file's mode is exactly 0600 even under umask(0). When the name is a hard link to an outside file, the content seen through the name is still the outside text. When a root-run test chowns a planted 0666 file to uid 65534, its content stays "planted\n". Not running as root skips only that case, with a printed note. In every case the outside file must keep its original bytes. Paths come from the temp folder plus the process id so parallel runs don't collide, and both files are removed afterwards.